A maze file whose only floor cell inside rows and columns 0 to 99 is the corner (99, 99) is accepted today. The game picks positions by drawing random row and column pairs, and those draws reach (99, 99) only about once in a billion tries, so such a maze is in practice unplayable. The maze reader should refuse it with a message naming that corner as the only floor cell. Floor elsewhere on row 99 or column 99 must still be accepted, and so must (99, 99) when another floor cell is in range.

Right now parseMaze accepts a maze if it has a start 'X' and at least one '.' within rows and columns 0 to 99. It refuses a maze with no floor, or with floor only beyond row and column 99, with the message "no '.' cell within rows and columns 0 to 99". Nothing treats the corner specially. The layout test even has a case named "floor at (99, 99) is in reach", which uses that corner as the only floor cell and expects it to parse. From the game's side, a draw that almost never hits the only floor cell probably leaves the game searching with no visible end. So the reader should not accept that maze.

The rule I want is narrow. When the only in-range floor cell is (99, 99), parsing fails with "the only '.' cell within rows and columns 0 to 99 is (99, 99)". Floor cells outside the 0 to 99 range do not count toward that, because the game never draws them. A maze with (99, 99) and (100, 3) is refused in the same way. I am not banning row 99 or column 99 as a whole. The comment I am writing says a pair landing on the last row or the last column turns up within 43 million draws from any seed, and cites tests/otto_test.cpp for that. So only the exact corner, standing alone, is the problem. Refusing the last row and column as well would turn away playable mazes, and moving the range would change what the existing error text promises.

Several edge cases need tests. A lone floor at (99, 0) and a lone floor at (0, 99) must still parse. (99, 99) together with (99, 98) must parse, since the neighbour gives the draws something they reach. The corner alone, even with floor beyond the range, must be refused with the new text. To keep these mazes readable, I am adding a small helper that builds the text from a list of floor cells. It puts X at (0, 0), pads rows and columns with blanks, and ends each row with a newline.

The existing layout case has to move off the corner, or it will start failing. I am keeping its purpose, which is to show that storage reaches the far edge, by placing the floor at (99, 98) instead. That means the padding goes from 99 blanks to 98, and the case gets a matching name. The stored cells are still compared against the same row vector, so the test of byte-for-byte storage stays intact.

Outside this file, parseMaze itself needs the new check. I also want to look at whether the README's table of wrong files lists maze errors, since this adds a new refusal a player can meet. The tests pin down three things. The accepted mazes come back with ok true, and the error is printed if not. The refused maze's error contains the full new sentence. The earlier "no '.' cell" cases keep their wording.